When "更新" starts the updater, Auto.exe is written into the run directory. With a --dir data folder that run directory is the data folder, not the program's own folder. The updater is also started without arguments. So it cannot know which process to wait for, or which branding record the program read. Auto.exe should go beside the running program, and the updater should be told both things.

Today LaunchUpdater takes runDir, and the main window passes state_.runDir. The start callback gets only a path, and StartDetached spawns the program with an argv of just that path. I'll rename the parameter to programDir and add a brandingPath parameter. The caller computes programDir from a new programFolder seam, falling back to RunDirectory() when it is empty, and passes state_.BrandingPath(). LaunchUpdater then calls start with "--wait-pid <getpid()> --branding <brandingPath>". The callback type becomes a named StartProgramFunction that takes the path and a vector of arguments, so the test seam startUpdater and StartDetached share one signature.

StartDetached builds its argv from owned strings: the path, then each argument converted through OsPath, ending in nullptr. It keeps POSIX_SPAWN_SETSID. The header comment should say plainly that programDir is never the data folder. The test sets programFolder to the run dir and checks the exact argument vector, including this process's pid and the branding path.